When I compare my tactics with another file, players are matched shirt for shirt. If the other file is the same set with the shirt numbers handed round, every player shows as different, even though nothing about the play changed. Compare should match each player with whoever plays his part in the other set, through the two sets' pairs. Plain shirt-for-shirt matching should still be available from the View menu beside Compare.

Today SetCompare hands the compared set to the pitch and writes lblCompare through CompareText. CompareText calls CompareSummary, which sets shirt P of mine against shirt P of the other. A set with its shirts reshuffled therefore reports many differing frames, and its rings sit on the wrong players. The other file's side changes add CounterpartsByPairs and SameShirts to TacticsDiff, and CompareSummary takes a counterparts argument. I will keep an FCounterparts member and work it out in a new FollowCompare. Computing it there, only when the set is chosen or the matching choice toggles, saves re-matching on every frame move. FollowFrame and FollowPositions then pass the stored mapping on. A checkable "Compare By Shirt" action goes in the View menu right after Compare and re-runs FollowCompare when toggled. When it is checked, or when nothing is being compared, the mapping is SameShirts.

The workbench test pins down the wiring. It builds the player order reversed and sets it as the comparison. The label should then read "0 frames of No Possession differ, 0 of the file (matched by pairs)". Checking By Shirt must give exactly the plain CompareSummary text. Unchecking must bring back the "(matched by pairs)" suffix.